When a password slot asks for more scrypt work than Velmora allows, the message quotes Aegis's default parameters as fixed text. If those defaults change, the message would drift from the values the limit is actually based on. The message should always report the real baseline.

In slots_to_try, a slot that fails work_within(MAX_SCRYPT_WORK) gets a reason built from the slot name, its parameters(), and MAX_WORK_FACTOR, which is already stringified. The baseline it is measured against, though, is written out literally as "n=32768, r=8, p=1". The limit is probably derived from Aegis's own n, r and p, so it makes sense to build the text from the same constants, AEGIS_N, AEGIS_R and AEGIS_P. That way the number a user reads cannot disagree with the one the check uses. I still need to confirm those constants exist under those names, or add them next to MAX_SCRYPT_WORK and have that limit computed from them.

The wording and punctuation stay the same: "Aegis's own n=…, r=…, p=…)". std::to_string gives plain decimals, so with the current defaults the output reads as before. A test should build a slot over the limit and check that the reason contains the baseline taken from those constants, not from a copied literal. It should also check that the other message, for slots skipped past MAX_TRIED_SLOTS, is unchanged.